When a tool logs on every read, the status bar's message count button is rewritten on every single message. That can happen ten times a second, which is needless churn in the window and makes the label flicker. The count should trail the log and be refreshed at most about once a second, the same rate the device time is shown. The total must stay correct, and the view should still scroll to the newest entry when it is open. The window tests have to keep passing once the count is no longer immediate.

Right now MainWindow::setMessageLog connects MessageLog::messageAdded straight to the count lambda. Each message therefore sets m_messageCount's text and, when the messages dock is visible, scrolls the view to the bottom. A chatty tool drives both of these for every line it logs. I want to coalesce them. I'll use a single-shot QTimer owned by the window, with its interval set to kTimeShownMs so the count keeps the same cadence as the device time. messageAdded only starts the timer if it isn't already active, and the timer's timeout runs count. A restarting debounce would be the wrong choice, because under a steady stream it would never fire. Starting only when idle gives a refresh at most once per interval. The initial count() call still runs synchronously, so the label is right straight after setup.

One edge case: the final update arrives at most one interval after the last message. Since count reads log->rowCount() at that moment, it reflects every message that came in meanwhile, so nothing is lost.

The test tst_Window::messagesGoToTheirViewAndToAScriptOnlyWhenVerbose checks the "1 message" text right after a warning. With the timer in place that check would fail, so it becomes QTRY_COMPARE, which spins the event loop until the timer fires. The model-side checks on log, such as row contents and the cap at MessageLog::MaxMessages, stay plain QCOMPARE because the log itself is still updated immediately. While I'm in the test file I'll also rewrap two overlong statements to match the formatter, as I'm doing elsewhere, in PlanBox::showPlan and showArrival.